The benchmark helpers can generate a minified script, but they cannot generate XML. Lexing or highlighting of a large, realistic XML document therefore can't be benchmarked without a corpus file. We want a deterministic, multi-megabyte XML input that is the same on every run, so XML performance can be measured reproducibly anywhere.

Today the tsr::bench helpers have MinifiedScript, which builds its text in code so no corpus is needed. The other inputs probably come from corpus files found through CorpusPath, and those may be missing. For XML I want the same kind of self-contained generator. It should be sized by a count of repeated elements and cover the constructs an XML lexer handles: a declaration, a root element, elements with attributes, text content, comments, and self-closing tags. A block repeated per book is simple and deterministic. Putting the index in ids, names and prices keeps the lines from being identical, and the price comes from i % 100 so it stays short.

The header comment in the declaration file has to describe it: seven-line book elements, a line feed after every line, and about 5 MB at 27,600 books. A test should check that the output starts with the XML declaration and ends with the closing catalog line. It should also check that the line count is seven per book plus three, and that the total size near 27,600 books matches the stated figure.